This prompter source has drifted from the project's style. Its Qt includes are out of alphabetical order, and the helper that normalises message line endings takes four statements to do a single job. Tidy both so the file matches the cleanup under way in the other UI files. Message text must still come out exactly as it does today.

QtPrompter::messageText copies the text into a local, replaces "\r\n" with "\n", then replaces any lone '\r' with '\n', and returns the copy. The order matters: doing the pair first keeps a CRLF from turning into two newlines. The callers' messages are built with CrLf, so this normalisation is what they rely on. I want the same two replacements in the same order, written as one chained expression on a QString copy of text. QString::replace returns a reference to the string it changes, so chaining inside the return expression is fine and the result is copied out. Text with no carriage returns passes through unchanged, as it does now.

The include fix is only moving QPushButton after QMessageBox. Nothing else in the file has to change. A test should pin messageText("a\r\nb\rc") to "a\nb\nc", and check that text with only "\n" is returned as given.